The composer benchmark compares Ravuzoz's composer, and the data work behind it, only with a bare scan done through our own access layer. That yardstick carries the access layer's costs, so it cannot show how far we are from what the underlying MDB reader can do, and a slow access layer could pass unnoticed. I want each measurement also compared with a floor: libmdb itself reading the same table's rows and the same fields, with nothing converted. The current comparison should stay, relabelled as the bare scan through the access layer, so the access layer's share can be told apart from the screen's.

Today the benchmark runs two measurements. The first builds a Frmsde on the FakePlatform, opens the second exploration list with EtiOption_Click(1), counts the visible EtiChxOpt2 labels and lets the composer unload. The second does the same data work without the screen: it opens a Connection, reads Options2de ordered by Classement, runs ChargerExploration2 and rangsOfferts. Each is run against scanNu through bench::mesurerEnPaires, and the result is printed with the label "bare scan". scanNu goes through our own access layer, reading every field the composer uses by name on every row.

The weakness is that the reference shares the code under suspicion. If opening the file, building the recordset or converting values through the access layer is slow, scanNu is slow too, and the ratio still looks healthy. What is missing is a floor that is independent of our layer: libmdb reading the same table's rows, only the fields we use, with no conversion to Qt types. With that floor, the first figure shows the total gap. The access-layer figure then shows how much of that gap belongs to the screen and how much to the layer.

I'll rely on a shared helper, bench::scanLibmdb in scanlibmdb.h, which the Kastrel box-list benchmark adopts in the same way. I won't write a libmdb loop inline here. It takes the file name as bytes, so I pass QFile::encodeName(db::DatabaseFileName) to keep the path in the local 8-bit encoding, plus the table name "Options2de" and the same Champs list that scanNu probably uses. The floor has to read the same fields as the access-layer scan, or the two yardsticks measure different work. libmdb will probably read rows in storage order rather than in Classement order. That is acceptable for a floor, but I should say plainly that it is a floor.

Four measure-and-print calls would repeat the same Echauffement, Paires and Objectif arguments, so I'll add a small template, mesurer, that takes the label and the operation. It measures the operation against the floor, then against scanNu, and prints both under the labels "libmdb floor" and "bare scan through the access layer". The operation runs in both rounds. The lignes and offerts counters are reassigned on every run, so the counts printed afterwards stay correct. Those printf calls now come after both comparisons rather than between measurement and printing. The Kastrel benchmark keeps its inline form but gains the same floor and the same relabelling, so the wording of the two outputs matches. The header comment needs rewriting to describe both yardsticks.

One thing to check is that db::DatabaseFileName resolves to the same file for libmdb as it does for the relative Connection. That probably works because main sets the working directory first, but the helper gets only the name, so a wrong directory would make the floor fail or read a different file. Whether the helper reports an unopenable file or a missing field loudly, rather than silently measuring nothing, also still needs a look.

There is nothing to assert, since the benchmark prints figures only. A run should still be checked. The second list and the data alone should offer the same teaching counts as before. Each measurement should print two lines with the new labels. And the floor should come out faster than the access-layer scan, since a floor that is slower would mean it is not measuring the same rows and fields.